Two benchmark programs each carry their own identical copy of the small deterministic xorshift generator that builds their tables. The copies can drift apart, so benchmark data could silently differ. We want one shared generator, producing the same sequence as today, for reproducible runs.

Right now this benchmark defines a local struct Gen inside its anonymous namespace. It is an xorshift generator seeded with 0x9E3779B97F4A7C15. It shifts 13 left, 7 right and 17 left, returns the state shifted right by 11 as a uint32_t, and has a below(n) helper that takes next() modulo n. A second benchmark has a byte-for-byte copy. Because of the duplication, anyone tweaking one copy would change that benchmark's tables without touching the other, and the two would no longer be comparable.

My plan is to move the generator into a shared bench support header, gen.h, inside a bench namespace. Each file includes the header and adds a using-declaration, so existing call sites that say Gen keep compiling unchanged. A using-declaration is less intrusive than renaming every use. The shared version has to keep the same seed, shifts and below() semantics, or the generated tables change. A test should check that the first few outputs of next() and below() match the old sequence. The build rules probably also need to let both benchmarks find the new header.